A host that floods the browse with made-up instances which resolve fully (SRV plus an address, each on its own host name) can keep a real device from ever being reported. If it fills the table from a few addresses, or churns it from the device's own address, the device can be locked out or pushed out before its report. Even after a scan hears the device answer, the flood can still make the browser forget it. Each fake also triggers follow-up queries without limit. The real device should always be reported. Once its device has answered, only its expiry or goodbye should remove it. Follow-up traffic should stay bounded.

Today `victim` sees instances in two rankings: not resolvable, and resolvable. A newcomer whose sender is at `max_instances_per_sender` may push out that sender's oldest instance of either kind. When the whole table is full, it may push out only the oldest unresolved instance across all senders. If that ranking is empty, `admit` returns null. So two or three hosts sending fakes that resolve can fill the table with resolvable instances, and a real device that arrives later is refused outright. A flood from the device's own address is also a problem. The own-sender rule evicts resolvable instances least recently heard first, so the device can be churned out while it is still waiting to settle and be reported. Nothing marks a device that has actually answered as something to keep.

I want to split the rankings into four standings: unresolved, resolved and reported, resolved but waiting for its first report, and confirmed. A `Reach` then says how far a newcomer may dig. Another sender's newcomer reaches unresolved instances only. A sender at its own limit may also take its own reported ones, but not those still pending. That way a device is reported however fast its own address churns. The third reach handles a full table with nothing unresolved to evict. A sender holding less than an even share of the table may take from the sender holding the most, pending instances included. Confirmed instances are never chosen. Two simpler options fail. Letting anyone evict resolved instances makes the flood win by volume. Keeping only a per-sender cap fails because a handful of senders, each under its cap, still fills the table.

Finding the largest sender must not cost a scan on every record, given the comment's promise of constant cost. So I keep a `std::set` of (count, sender) pairs and update it through a single `count_sender` helper wherever a count changes. The share is `max_instances` divided by the number of senders, counting the newcomer's own sender if it holds nothing yet, and never less than 1. I only take from the largest when it holds more than `held + 1`. Otherwise two senders near the share would just trade one instance back and forth. The existing rule stays: no instance named earlier in the same response gives way, since its later records may still resolve it. `victim` still stops at the first non-empty standing's front.

Standing changes over an instance's life: it resolves, gets reported, or is confirmed. Each change has to move the instance between rankings in both the global list and its sender's list, which is what `restand` does, given the standing it had before. `confirm(instance_name)` gives callers a way to pin a device once a scan hears it answer. It needs to be public under that name.

Follow-ups need a budget too. Otherwise every resolvable fake costs SRV and address queries. I'll add `max_follow_ups_per_second` (200 by default), refilled over time with a burst of the same size. Questions over the budget stay queued rather than being dropped. Queued asks for instances already forgotten should be pruned. `next_deadline` probably has to account for when the next ask becomes affordable, and `queued_questions` lets tests see the backlog. Alongside this, the event queue should probably take a whole turn's events under one lock with a single wake-up.

The test should flood with resolvable fakes in several shapes. These include 512 from each of two hosts, 400 from each of three, and churn from the real device's address, with the device arriving before, amid or after the flood. It should answer a few times the way a scan would, and confirm the device on its first report. It should assert that the device is reported and that no removal follows. The instance count must stay within `max_instances` throughout.